Every register print builds its master query by hand from "from temp_spracuj x", a left join of its table on x.cislo, and the selection-set condition. The same lines are copied across accounting, competitions, permits and others. I want one shared way to write "the rows of this selection set", so these queries stay consistent and are shorter.

Right now this print-protocol header declares SelectionSetWhere(), and each print's MasterSql spells out the selection itself. It starts with "from temp_spracuj x", then left-joins the register table on x.cislo, then adds any further joins, and the condition comes after them. The permit prints also have their own StockingSelection helper, and the releases query is spelled out inline. The pattern is the same everywhere; only the table, its alias, the key column and the extra joins change. So I am moving this into SelectionSets.h as FromSelectionSet(table, joins, alias, key). The alias defaults to "a" and the key defaults to jedin. The releases query passes e_zarybnovanie_zdroj as its key. SelectionSetWhere moves to that header too, and its text stays "where x.connection_id=current_connection and x.zaradenie=:ZARADENIE".

This header keeps only TRegisterPrint and the list protocol. Its comment should point readers to FromSelectionSet. Every caller has to include SelectionSets.h; the competition queries file switches its include over. The extra joins must come before the where. Any order by must be appended after the helper's output, never inside the joins. A test should check that the generated SQL is the same as before, except for the letter case in the accounting query.